When a user types a quoted text without a closing quote, the lexer lets it run to the end of the line, so a following ";" and whatever comes after it are swallowed without any warning. For typed input this should be reported as an error. Stored texts that are read back must keep parsing the way they always have.

Today ReadQuoted searches for the closing quote with indexOf. When it finds none, contentsEnd becomes m_length + 1 and the token takes everything up to the end of the text. The second half of a text range works the same way: after `"_"`, a missing secondClose makes secondEnd run to the end. Nothing is reported in either case. Making this an unconditional error would break stored texts, which depend on the lenient reading. So I want a per-lexer switch that defaults to off, and the header comment says LoadText keeps it. Only callers that handle typed input should turn it on, and those callers still need to be found.

When the switch is on, a missing first close gives error 3 at the opening quote, which is probably where m_position already is. For the range's second part I set m_position to secondStart - 1, the second opening quote, before calling AddError. The token is still built exactly as before. Tests should check both unterminated cases with the switch on and off, and check that properly closed texts raise no error.